Undo and redo of editor commands move the caret to the wrong place. If I type at some deep line, undo and redo keep the caret and the view at that edit. But if I insert a tag, insert a rule, indent, or run Replace All there, undo leaves the caret elsewhere, usually far from the change, and the view scrolls away. Undoing any of these commands should restore the caret to the line and column it had before the command. Redo should put it back within the changed lines, with the caret visible, just as it is for typing.

Every multi-part command goes through `editStep`. It opens a `CaretBatch`, then builds a fresh `QTextCursor step(document())` only to bracket the edit with `beginEditBlock`/`endEditBlock`. That cursor sits at the start of the document. The undo stack records where the step's cursor stood when the block began, so undoing one of these steps returns the caret there, not to where the user was working. Typing does not have this problem, because it uses the widget's own cursor. Typing is the behaviour I want every step to match.

The fix is to open the edit block on a copy of the real caret, `caret()`, instead of a document-start cursor. `caret()` returns the pending caret while a batch is active and otherwise `textCursor()`. Because the `CaretBatch` is constructed first, this probably gives the position the user actually sees, even when earlier steps in the batch have moved it. I could instead reposition the caret after each undo or redo, but that means hooking every undo and redo path and guessing where the caret belongs. Letting the edit block start at the right place keeps the undo stack itself correct. A selection carried on the copied cursor should not matter, since the cursor only brackets the edit. Separately, I am expanding the one-line accessors such as `Row`, `setCol` and `blockCount` into full bodies, which does not change their behaviour.

The test should cover typing, a tag insert, a rule, indent and Replace All, each starting at row 4000, column 4. After undo, the text must match the original and the caret must be at 4000/4 and visible. After redo, the row must lie between 4000 and the row reached after the edit, with the caret still shown.